The same log line, for a key store that does not remove the password of an account no longer in the list, is defined twice, in two separate places. If one copy changes, the two messages can drift apart. The message should live in one place so both paths report this failure identically.

Today PasswordChange::_writeAfter and removeEntriesOf in another file each call their own file-local logRemovalFailure. The two copies have the same Japanese text and the same "id=" suffix, and both pass the store's reason as the second argument to log. Both log when removed.isDone() is false for an account that is no longer listed. The failure is about the key store entry of an account that is gone, and PasswordLedger already tracks those removals through removalTried, noteRemovalTried and forgetRemovalsTried. So I make the message a static PasswordLedger member with a short comment in the header, instead of putting a free function in some shared anonymous helper.

Both callers keep passing removed.text() as the reason. The message text stays byte-for-byte the same, so anything matching that log output still works. Both local copies go away. The test helpers are being deduplicated in the same spirit, with recordOfPush becoming a shared pushedAccountRecord and the fixture's key store restart folded into restartKeyStore. No behaviour changes, so the existing tests should keep passing as they are.